When a bookmark that also lives on an online service such as Pinboard or Delicious is fetched again and gets a fresh title, the new title only lands in the local store. The online copy keeps the old or empty title, so the two drift apart until the user edits the bookmark by hand. The wanted outcome is that any online-service bookmark whose title changes after a content update is sent to its service again with the new title. A test should show this for a Pinboard bookmark.

The updater's merge step takes a save notification from the background fetch. For each updated ID it looks up the object registered in the main context. If that object is a Bookmark, it collects it in a touched list so the library rows are drawn again. Nothing goes back out to the online services. So a title found by the fetch lives only in the local store. I want to add that step inside the same loop over updatedIDs, because that is the one place that already has the live Bookmark object after the save.

For each touched bookmark I check isDelicious and isPinboard. For each service it belongs to, I ask makeBookmarkServiceClient for a client and call saveBookmark with the bookmark. A bookmark on both services gets sent to both. If no client comes back, the step is skipped, so the test setup and an offline app still work. This means including the Service headers in that file. While I'm there I'll tidy the include list, which names some headers twice.

The test registers a factory that returns a recording client. It creates a Pinboard Service entity and adds a pinboard bookmark for a served page titled "Pinned page". It clears whatever the initial add sent, then runs updateBookmarks and waits until the title arrives. It checks that the last title sent is "Pinned page". Afterwards it unregisters the factory, so later tests don't record into a dead vector.